In the contract form's subject-line grid, typing into a quantity, unit price or amount cell does not keep what the user typed. Letters, or a cleared cell, are turned into a formatted number as soon as they are typed. The cell should keep any text that is not a number exactly as typed, and an emptied cell should stay empty. That text should count by its leading number in the line and the total, so "abc" counts as 0. A real number, even one typed with spaces or thousands separators, should still show in two decimals.

Today Text6_Change sends the in-place editor's text for columns 3 to 5 through setSubjectNumber, and every other column goes straight into the grid with setTextMatrix. setSubjectNumber probably parses the text and writes it back in "0.00" form, so "abc" or an empty text is replaced on every keystroke. The user cannot see what they typed, and the cell never shows the text the later calculation actually judges. The fix is to decide on the text itself. If common::wholeNumber accepts it as a number, I format it with common::formatNumber to "0.00", first removing the commas, since the formatter may not accept thousands separators. Otherwise I put the typed text into the cell as it is. Then both branches collapse into a single setTextMatrix call. I keep this as a small helper in the file's anonymous namespace and update the header comment to say how non-numbers show and count.

Edge cases are the empty text, which should stay empty and not become 0.00, and a text like " 1,234.5", which should become "1234.50". That depends on wholeNumber tolerating spaces and commas, and I still need to confirm it does. The recalculation on Enter and the save check should go on treating a non-number as its leading number. In particular, an amount of "abc" should still fail the save with 合同标的不能为零！. A data-driven test should pin down the shown cell, the line's three figures and the total after Enter, and the save message for the amount and number cases.